In the configuration editor, the "Add Form" button on the Search Forms panel does nothing when clicked. Forms can only come from the set-up wizard's templates. An administrator who wants another search form has no way to create one in the editor. Clicking Add Form should ask for a name and a rule set. It should then add the new form to the configuration, to the panel's list and to the tree under "Forms", and mark the configuration as modified. A name that another form already uses must be refused. Cancelling must leave everything unchanged.

Today CFormListPanel's constructor creates the add_ button, but no slot is connected to it. A comment there says forms come from the wizard's templates. Only remove_ is connected, to RemoveForm. The panel keeps forms_ as raw pointers into configuration.searchForms and fills list_ with InsertNameRow using CConfigTree::FormCaption. The rule sets panel has the same gap for "Add Rule Set", and I'm fixing both together. The tree also needs a way to insert a single top-level node, so I'm adding AddFormNode and AddRuleSetNode to CConfigTree. Each one places the node as the first child of its root and expands that root.

A form needs a name and a rule set, so an AddFormDialog gets both, the rule set picked from a combo fed with the current rule set names. If there are no rule sets, there is nothing to choose from. In that case I show message 62181 as a warning and do not open the dialog. Forms are stored as entries directly below the configuration root, keyed by name, so two forms with the same name cannot both be saved. I check for this after the dialog is accepted, show 62180 with the name, and open the dialog again. The retry should bring the dialog back as the user left it. I find edit "1000" and combo "1001" by object name, put back the name with the text selected, and reselect the rule set. I considered doing the uniqueness check inside the dialog itself. Keeping it in the panel keeps the dialog simple and lets it use the live configuration. Looking up the rule set afterwards through FindRuleSet also guards against a name that no longer matches, in which case nothing is added.

The new SearchForm is made with just the name and rule set. It has no target group yet, which the form's own panel sets. A save will refuse the form until that is done, and that tells the administrator what is still missing. After adding the form I push it onto forms_, call AddFormNode, insert the list row and call NotifyModified.

Tests should cover the following. Cancelling the dialog leaves the form count unchanged and the tree unmodified; this replaces the old expectation that the button does nothing. A successful add grows searchForms, adds the list row and a first-child tree node, expands the root and emits modifiedChanged once. A duplicate name produces 62180 and then a retry that starts from the previous input. Having no rule sets produces 62181.